The test helper that reads images back to the host only handles one case: mip 0 of a render target or resolved image. Tests that need anything else, such as a chosen mip level and array layer of a cached texture, have to rebuild the whole staging buffer, command pool, one-time command buffer, submit and wait by hand, and some already do. The readback plumbing should be reusable for any copy a test wants to record. The existing mip-0 image read must behave exactly as it does today, including leaving the image in its recorded layout.

Today `ReadImage` does everything in one body. It works out the byte count from width, height and `ReadbackBytesPerPixel`, creates a host-visible staging buffer, and returns empty if that fails or the buffer is not mapped. It then makes a command pool and a one-time command buffer and records a hand-built `VkImageMemoryBarrier2` that moves all mip levels of layer 0 from the recorded layout to TRANSFER_SRC. It copies mip 0 with the colour or depth aspect, and uses a second barrier to move the image back to the recorded layout, or leaves it in TRANSFER_SRC when the recorded layout is UNDEFINED. Finally it submits, waits for the queue to go idle, copies the mapped bytes out and destroys the pool and buffer. Only the byte count and the part in the middle are specific to render targets. The rest is generic host readback, and a texture test that reads a given level and layer has been copying that same plumbing.

I plan to split the function into two. A generic `ReadBack` will take the renderer, a byte count, and a callable that receives the command buffer and the staging `VkBuffer` and records whatever copy the caller needs. It will own the buffer, the pool, begin and end, the submit and the wait, and it will return the buffer's contents, or empty when no buffer could be made. `ReadImage` then becomes a thin caller. It computes its byte count and passes a lambda with the barrier, the copy and the restore barrier. I am using `std::function`, not a template, because this is a test header and the cost of the call does not matter, and the signature stays readable. I considered adding level and layer parameters to `ReadImage`, but that would tie the helper to one shape of copy. A recording callback also covers block-compressed levels and layered images without changing the helper.

The barrier code repeats as well. `LevelBarrier` builds the same kind of barrier, with ALL_COMMANDS stages, MEMORY_WRITE to MEMORY_READ|MEMORY_WRITE access and ignored queue families, but it hardcodes the colour aspect. That is why `ReadImage` and `GenerateSnapshotMips` each built their own: depth targets need `t.aspect`. I am giving `LevelBarrier` an aspect parameter so both can call it. `ReadImage` will pass levels 0 through `mip_levels` on one layer with `t.aspect`, which covers the same subresources as before. Every existing caller of `LevelBarrier` has to be updated for the new parameter. The texture upload paths probably want the colour aspect, but I still need to go through them one by one.

Once this is in place, the texture test's `ReadLevel` can call `ReadBack` and drop its own pool and submit code. Its include of this header comes with that. The same test files are also moving onto a shared guest-memory fixture, but that change is separate from this helper.

The edge cases are the same as before. A staging buffer that fails to create or is not mapped still gives an empty vector. A UNDEFINED recorded layout still ends in TRANSFER_SRC and not in UNDEFINED. The copy region is still mip 0, layer 0, over the full width and height. Copying out through a vector built from the mapped pointer range replaces the `memcpy`, with the same bytes. One difference is that the pool and buffer cleanup now happens in one place for every caller.

For tests, the existing render-target and depth readback tests should pass unchanged, since `ReadImage`'s output and its effect on layout are unchanged. The texture test should still read every level and layer of a cached image and match the linear source through `ReadBack`, which checks that the callback gets a working command buffer and that the bytes come back after the wait. A depth-target read confirms that the aspect is now passed through `LevelBarrier` correctly.